When two candidate lane pitches fit the regions equally well, nothing in the rule table says which one is chosen, so the outcome can depend on evaluation order. On a tie the shorter pitch should win, and the rule tests should fix that choice.

The table in EachRuleDecidesItsCase has one case per grid rule. There are cases for empty lanes and for the median pitch, but none where two distances score exactly the same. The selection code probably compares candidates by cost and keeps whichever comes first or last, so the tie result depends on iteration order rather than on a stated rule. That still needs a look before I rely on it. I want the rule to be that the shorter pitch wins, and I want it pinned by a test instead of left to chance.

The input has to produce a real tie and nothing else. I use at_columns({0, 50, 120}), which gives centres 20, 70 and 140. The two distances are 50 and 70, and neither is one step of the other's pitch. That keeps the empty-lane and median rules out of the case. Each pitch leaves exactly one region off its grid, cost 4 with no misfit, so only the tie-break decides. The expected result is at_columns({0, 50}): the grid of pitch 50 keeps the first two regions and drops the third. If the selection code does not already prefer the shorter pitch, its comparison needs to change too.